Downloads that finish vanish from the manager's list once Korvath or aria2 restarts, because the session record only keeps unfinished tasks. Users want their recent completed downloads to remain listed across restarts, up to a configurable number, until they remove them themselves. Removing one should stick. It must not reappear on a later check of aria2, and the record should be updated accordingly.

Today SessionKeeper reads the record on construction, keeps unfinished tasks and held (refused) ones, and on each Look asks ListUnfinishedTasks for aria2's unfinished downloads and writes SessionRecordText(tasks). Anything aria2 reports complete simply drops out, so the record has no memory of it. I want the keeper to carry a second list, finished_, loaded from the record's "finished" list, extended on each Look with the completed tasks the listing can now report through an out-parameter, and written back beside the tasks. Trimming to the newest keep_finished belongs in a shared KeepFinished helper, which also replaces an entry already there by gid or file, so the keeper and the start-up path (AddFinished) trim the same way. The constructor takes keep_finished with a default of 0, and SetKeepFinished lets it change later.

Forget(desktop, gids, now_ms) erases matching entries and writes only when something was actually removed. The subtle case is that the page also removes the result from aria2, but a Look running meanwhile may still see it as complete and add it back. So I keep a forgotten_ set of gids and filter Look's finished results against it. A reply handler can then list finished() with keep_finished() and pass forget requests through. Tests should pin down several things: the finished list survives a write and parse, it is trimmed to keep, Forget writes the record, Forget with unknown gids returns false, and a forgotten gid stays gone after a later Look.